Reading a list of JSON patch operations copies each operation's value from scratch. Every value builds a fresh input walk and sink. Their buffers, and the key order each record shape needs, are thrown away and rebuilt for the next value. Patches with many operations pay that setup cost again and again. Values in a list of operations should be normalized one after another with that state reused, and the copies and errors should stay exactly as they are now.

Today `normalized_copy` constructs a `PythonSink` and an `InputWalk<PythonSink>` on the stack, runs them once and drops them. I want an object that holds one sink and one walk and copies many values in a row. The header already declares it with a pimpl `Walk`, which keeps `PythonSink` and `InputWalk` private to this file. The caller in `read_operations` keeps one instance for the whole list. It stores the copies alongside the operations, and `FormatDocument::value_of` later moves each copy out. I keep the walk alive instead of having `normalized_copy` take external buffers, so its signature and one-shot callers stay as they are. The reuse passes no removed members and always uses `kMaxInputDepth`.

Reuse brings one edge case: a run that fails partway leaves state behind. `InputWalk::run` must clear `frames_` at its start, and the sink needs a `reset` that clears `members_` before each copy. Otherwise a failed value would poison the next one. A test should pin that: a failing value, such as one nested past the depth limit, followed by a valid one, must yield a correct copy. It should also check that repeated record shapes copy identically to `normalized_copy`.